The miss-lookup test in the request-layer suite only works when it runs after the test that creates the 250-odd "app" projects. It asserts that at least three search pages come back because "more than 200 projects match 'app' by now". If it runs alone, under a filter, or in shuffled order, nothing matches and it fails. Each test should set up the data it relies on, so the suite passes in any order and when run one test at a time. The captured-output context this file defines for itself should also come from the shared test helpers, not be written out locally.

Today `ProjectLookupFollowsPagesUntilItFindsTheExactNameInTheGroup` builds its own fixture inside the test body. It makes groups "lookup-near" and "lookup-far", an "app" project in near, 250 "app-N" projects split between the two groups, and finally a second "app" in far, which is the newest and so lands on the last search page. `LookupPagesUntilTheLastAndFindsNothingQuietly` only makes an empty "lookup-miss" group. It then expects at least three searches to "/api/v4/projects", and its comment says "by now", which admits it is counting on the earlier test having run against the same sandbox.

The cause is shared sandbox state used as if it were a precondition. Both tests need the same large set of "app" projects. Creating 252 projects is slow, so copying the setup into the second test would double the cost whenever both run. Creating duplicates in one run could also change which "app" in far is the newest, or add a second exact match in far. I'd rather build the set once, lazily, and let either test trigger it. A function-local static holding the ids (near group, far group, and the wanted project id) gives exactly that: the first caller pays and later callers reuse it. Moving this into `SetUp` would rebuild it for every test in the fixture, which is worse. A suite-level static setup would also work but would cost the creation time for tests that don't need it.

One edge case is whether the `RequestLayer` fixture's `SetUp` resets the sandbox between tests. If it wiped projects, a cached static would point at ids that no longer exist. I still need to check what that `SetUp` does. The current code already leans on state surviving from one test to the next, so it probably doesn't reset, and the journal is cleared explicitly with `clear_journal()` right after setup in each test. The miss test should call the helper before `clear_journal()`, so the creation requests don't pollute its request count. The found test has to keep that same order for the same reason. Running the miss test first changes nothing about its correctness, because its group is fresh and contains no "app".

The found test then reads `apps.far` and `apps.wanted` instead of locals. Its assertions on the first search query, the exact-name match, and the case and prefix misses ("App", "app-ui") stay as they are. In the miss test the comment just drops "by now".

Separately, the local `Capture` class, a `FixedContext` that records `print_line` output into `lines`, moves to a shared `test_helpers.hpp` under `zorv_test`. Other test files probably want it too. This file includes that header and pulls the class in with a using-declaration, so the test bodies don't change. The header needs the same constructor taking a `z::Config` and the public `lines` vector.

The tests should pin down that each one passes when run alone under a gtest filter and in either order. They should also check that the last search in the miss case carries a "page=" parameter, which shows pagination ran to the end, and that no lines are printed.